The script interpreter repeats the same small pieces of logic in many places. Several handlers turn a form opcode's low two bits into a variable scope, with code 3 meaning local. Several more store an int or bool into a local slot, writing in place when the slot already holds that kind and replacing it otherwise. The run compiler also builds plain-reference words on its own. These copies can drift apart, so a compiled run and the interpreter could disagree about a reference or a store. I want one shared definition of each rule, with script behaviour unchanged.

Right now scope decoding is written out inline in the operand-index path, in the plain `reference` handler, in `elementRef`, and in `runPushElementReference`. Each copy maps `(op & 3) == kLocalScope` to `SCOPE_LOCAL` and otherwise passes the code through. Storing into a local is also copied. The assign macro, `runAssignLocalInt`, `runAssignLocalBool` and `runAssignFromStack` each check whether the `Variant` already holds the right alternative. If it does they write through the pointer, and if not they `emplace` the new alternative. The run compiler has its own third copy of the plain-reference word: type from the form, scope from the low bits, the item's index, non-element, element -1.

Nothing is broken today, but each rule lives in several places. A compiled run has to make exactly the word the interpreter's `reference` handler makes, and the only thing keeping them equal is care. I'll put the scope rule and the plain-reference construction beside `kGlobalScope` and `kLocalScope` in the header that defines them, as always-inline functions, and include `VariableRef.h` there. That header needs it now, and the compiler source can drop its own include. The store rule belongs on `Variant` itself as a templated `Store<I>(v)`, since it only touches `value`. Doing it with `std::get_if<I>` lets one template serve both int and bool. That also covers the macro's kind-generic `IfKind()` use, which is the one case where a plain helper function taking an int would not fit.

I could also fold the element-reference type choice into a helper. But `elementRef` distinguishes int, string and bool, while `runPushElementReference` maps everything that is not int to bool. They are not the same rule, so I'll leave both as they are and only share the scope part. One point needs care. The compiler's old reference word used `VAR_BOOL` for any non-int form, while the interpreter's `reference` handler yields `VAR_STRING` for `StringRef`. Moving the compiler onto the shared function makes it follow the interpreter. That is only a real change if a run can ever contain a `StringRef` reference item. Runs are probably limited to int and bool, but I still need to check what the planner admits.

On the store side, the `emplace` branch must keep destroying the old alternative, because a local may hold a string or a reference before an int is assigned over it. `Store` keeps that: it assigns in place only when `get_if` finds the same alternative, and otherwise calls `emplace`. For the bool case the caller still passes `r[node->d] != 0`, so the conversion stays explicit at the call site. Once the local-assign labels no longer declare variables they need no braces, so they become plain labels. I need to make sure nothing after them relies on a scope that has gone.

In the compiler I'll cast `item.index` to `int16_t` when calling the shared function, matching what the interpreter reads with `Le16`. I'll keep the jump-following restructuring in that file separate in my head. It reshapes the `continue` path into an if/else but should keep the same decisions.

Tests should pin a few things down. A reference opcode with each scope code gives the same word whether it is interpreted or compiled into a run, and code 3 maps to `SCOPE_LOCAL`. Assigning an int to a local that already holds an int updates it, and assigning over a string-holding local replaces the string cleanly. Bool assignment stores non-zero as true. Element references keep their element value and scope.